The catch book (F2) and the help window (F1) each carry their own copy of the side-window behaviour: closing on a key or Esc, calling back when they go away, and placing themselves over the game window. The two copies have already drifted apart. Help centres itself over the game and stays on screen, while the book just opens 24 pixels down and to the right of the game's corner. I want both windows to behave the same way, with that behaviour kept in one place.

Today CatchBookWindow is a plain QWidget with Qt::Window. It keeps its own onClosed_ callback, hides on F2 or Esc in keyPressEvent, and fires the callback from hideEvent. It places itself with a fixed offset from the game's top-left corner. HelpWindow repeats the callback and the hideEvent logic, closes on Esc only, and has a private placeOver that centres it and clamps it to the screen's available geometry. It also skips repositioning when it is already visible. I'll move all of this into one SideWindow base, built with the key that toggles it: F2 here, and probably none for help. Both windows then call showOver(over). The header sheds <functional>, setOnClosed, the two overrides and onClosed_, since callers will reach setOnClosed through the base. Whether help still places itself correctly needs a look.

The per-window keepLegacyTitleReadable calls go away. That fix becomes one application-wide filter, which now has to ignore non-window widgets. Tests should pin down that F2 and Esc hide the book and fire the callback, that a reopened window stays where the player left it, and that placement stays inside the screen.